The core window text-drawing code depends on UI and command modules through their headers: text marking, background, colours and marker. Core code should not reach up into those layers. The dependency should be cut so the core layer builds without UI headers, and drawing should still look the same.

Right now this drawing file includes commands/text_mark.h, ui/background.h, ui/colours.h and ui/marker.h. It needs only a few things from them: colour_background, colour_rgb, background_text_area_draw, marker_draw and text_mark_draw. The other core files are being cleaned the same way. In those, window_layout and frame_layout move out to ui/window_layout.cpp, and the print path drops its activity, beep and highlight helpers. Here the fix is lighter. I declare just those five names locally with extern and prototypes, and I note which module owns each. I don't move drawing into the UI layer, because the text painting really belongs in core.

The risk is that the local declarations drift from the real definitions. With extern "C" absent, a parameter mismatch shows up only as a link error. I need to check each prototype, including the window_rec* and const RECT* parameters and the int return, against ui/background.cpp, ui/marker.cpp, commands/text_mark.cpp and ui/colours.cpp. A build that compiles the core sources without the ui include path would confirm the dependency is gone. Painting output should stay the same.